Each benchmark source currently defines its own main that forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The startup should live in one shared place, so benchmarks stop duplicating it and stay consistent as more are added.

This file registers Answering2000 with manual timing, three iterations and millisecond units. It also carries its own main. That main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because the last argument to setenv is 0. It then constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The QApplication include exists only for that main. If other benchmark files copy the same main, the startup logic drifts between them. Linking two such files into one binary would also give duplicate definitions of main.

I plan to delete main and the QApplication include here and rely on a shared entry point. Presumably that is a common main linked into the benchmark targets. It has to keep the offscreen default and create the QApplication before benchmarks run, since the benchmark code probably touches Qt widgets. The build files still need checking so this target links that shared main, or it will fail at link time. A good test is that the binary still builds and runs Answering2000 headless.